Loading or verifying a dataset trusts a file as long as its size and modification time match what the build recorded. A CSV or row store file whose bytes changed in place, with size and mtime kept, goes unnoticed, and the windows get silently built from data the scalers no longer describe. Builds already record content checksums, so they should be used. Verify should read every byte of the CSV and store files and check it. Loads should catch changed store blocks on read without a full upfront scan. Manifests from older builds without checksums must keep working.

Today csv_change compares only the recorded size and modification time against a FileStamp, and csv_file_problem stats the file and calls it. map_ticker_store maps the rows and times files and checks their presence, size, mtime and npy header, but never looks at the contents. A byte flipped in place passes every check. The manifest can now carry a CSV checksum in TickerStats and a per-block list for each store file. So csv_change gets a third comparison, made only when both the recorded stats and `now` carry a checksum. That keeps older manifests and the cheap stat path unchanged. For a full CSV check I add csv_content_problem. It runs csv_file_problem first, then reads the file through one buffer, hashing as the reader does, and compares size, mtime and checksum together. Verify calls it in place of csv_file_problem.

For the row store I don't want hashing every byte at map time. That would defeat mapping for loads that touch few windows. So map_ticker_store only confirms that the file is exactly the size its header needs and that there is one block checksum per block when any are recorded. Content checks happen lazily. stored_rows_problem hashes the blocks a row range touches, each block only the first time, and its failure names the file and block. stored_times_problem covers the times file, and stored_content_problem covers everything. Verify runs the full check once the mapping passes. prepare_ticker_buffers checks block by block just before scaling, while the bytes are still cached, then sweeps the header block and times. That means it, window_times and copy_window must return Status.

Tests should cover several cases: a same-size, same-mtime edit to a CSV is caught by verify, and a changed store block is reported by name on load. A manifest without checksums must still pass. A store file whose length differs from its header is rejected at map time.